The vessel process state is a flat pile of parallel arrays indexed by channel: setpoints, dead zones, current values, minute averages, pulse counters and regulation status codes all live side by side. The regulation status is a bare small integer, so callers and tests compare it against magic numbers 0–7 plus one named constant. Wanted: per-channel state grouped together, separate from settings, and a regulation status with named values that the status-line text and tests use. The current layout makes mistakes easy and the status codes hard to read or check.

Right now RegulationText takes a std::int16_t and maps 0 through 7 and kStatusInvalidReading to Russian messages, with a default that returns an empty string. ShowStatusLine reads the code from p.CtrlStatus[selector] and gates on p.DialogChannel matching the selector. DriveStatus also writes the mixer status word into p.MixerFlags as a side effect of drawing the status. All of this depends on the flat layout that is being replaced by p.Channel[ch] entries with a Config part and a process-wide p.Config, so this file has to follow.

I make RegulationText take TRegulationStatus and name each case with using enum, so the text table reads in the same terms as Evaluate, which now returns Disabled, OffInMode, NoOutputs, InvalidReading and so on. I drop the default label on purpose: with an enum switch and no default, the compiler can warn when a new enumerator has no text. An out-of-range value still has to yield something, so the empty string moves to a return after the switch. The status comes from p.Channel[selector].Status. The gate field becomes StatusSubject, which probably fits better than DialogChannel because selector 6 is the CAN adapter and 7 is the drive, not channels. I stop writing p.MixerFlags in DriveStatus; a status display should not be storing state. I still need to check that nothing else reads that field before it goes away.

Other code has to move in step: Evaluate and RegulateChannel, IsSpike, the alarm checks that read AssignName, NumProcess, po2ctrlmotor and ReadingInvalid, and the regulation test fixture. Tests should pin down that each condition yields its named status in the tested order (Disabled beats OffInMode, the dead-zone edge cases still give InDeadZone), and that the worked pH example still reports Normal with a 10-tick pulse.